Code in many places decides for itself whether a path already ends in a separator before it joins a file name onto it. Some checks accept only a backslash and others accept both slashes. Because of this, folders given with forward slashes can end up with doubled or mixed separators. All these places should make the same decision, so that path joining behaves the same everywhere.

In VekRast_WriteSample, the join lambda takes the full folder path. It adds a separator only when the string is not empty and its last character is neither '\\' nor '/'. It picks '/' when the path starts with '/' and '\\' otherwise. The logic is right here, but the same test is written out by hand in many other files. Some of those copies check only '\\', for example the RastCtl program path, CadConv_CommandLine, RastDev_MachineFolder and DocJob_WorkDir. So a trailing '/' gets a second separator there.

Rather than fixing each copy, I'm routing every site through one shared predicate, Path_EndsInSeparator from path_split.h, which each file now includes. Here the behaviour stays the same, because the two checks become one call and the choice of separator is unchanged. Since a few callers now leave out the empty-string guard, the helper must return false for an empty string. A test should cover the empty string, a trailing '\\', a trailing '/', and a path with no trailing separator.